Short lambdas in the processor source and its tests are laid out inconsistently. Single-expression bodies get pushed onto their own line, and multi-statement lambdas passed to calls get deep, awkward indentation. The wanted result is a consistent, compact lambda style so the code reads cleanly and formatting diffs stop churning.

The code has two kinds of lambda whose bodies sit on a separate line even though they are a single expression: the raw parameter reader in ParameterSnapshot::readFrom and the clip helper in the limiter path. In the tests the same thing happens to fourCharCode, choicesOf and the thread bodies that call requestUiUpdate. The multi-statement thread lambda in the coalescing test has its opening brace on a new line and is aligned under the call's open parenthesis. That pattern looks like a formatter setting that breaks before lambda bodies, so the fix is probably the style configuration, applied everywhere, rather than hand edits that the next formatting run would undo.

I want one-line lambdas kept inline. Multi-line ones should open their brace on the same line and indent the body one level, with the closing brace and parenthesis on their own line. This is whitespace only, and none of the parameter reads, the clamp bounds or the thread logic change. The existing tests should pass unchanged, and a formatter check in CI would help keep the style from drifting again.